The same window of map cells around a cell, one row and column before it through the rest of the 320 x 240 view, is walked with its own nested loops, bounds checks and constants in three places: camera limits, layer drawing and the busiest-view benchmark. These copies can drift apart. They should share a single definition.

Today Stage::UpdateCamera scans rows -1..8 and columns -1..11 around the target's cell using SCAN_FIRST, SCAN_LAST_ROW and SCAN_LAST_COLUMN. Stage::DrawLayer walks the same box using its own DRAW_* constants. The BusiestView benchmark repeats it with literal numbers. All three skip cells off the map in the same way. The drawing code needs the offsets i and j to place tiles, while the others only need the map row and column. I plan a static template on Stage that takes r0, c0 and a callable, and passes it (i, j, row, column) with rows outer and columns inner, so the visiting order stays the same. A template with a lambda avoids std::function overhead in the draw path.

The old constants go away. Inside the lambdas, `continue` on a skipped cell becomes `return`. UpdateCamera and DrawLayer still compute r0 and c0 from ty/tx or cameraY/cameraX divided by MAP_CELL. A test should pin down that camera limits, drawn tiles and the benchmark's count stay the same, including at map edges and with a negative camera.